Setting up staff TOTP MFA is unforgiving today. If the user presses "Verify and enable" with a blank field, or types a code the server refuses, the flow ends. The secret is then dropped or an error shows, and the user has to start over, even if they already added the key to their authenticator app. A blank or wrong code should instead reopen the dialog with the same secret and a short message under the code field. The code field should also stay visible in short windows. In the factor list, two factors with the same name and enrolment day read alike and need telling apart.

Right now `StaffTotpEnrollmentDialog` places the label and code field as a plain layout inside the scrolling column, after the banner and buttons. In a low window the field can scroll out of view while "Verify and enable" stays pinned. There is also no place in the dialog to say why it is shown again. The caller in `startTotpEnrollment` treats a trimmed-empty code as a cancel and clears the secret. That is probably why the EmptyField and BlankField cases sit among the "enrols nothing" tests.

I'll add an optional `problem` string, defaulting to empty, to both the constructor and `showTotpEnrollmentDialog`. A word-wrapped red label sits under the field and is hidden when the string is empty. The caller can then loop with the same secret and pass "enter the code" or the refusal text. I'm passing the text in rather than having the dialog validate it, because only the caller knows whether the server refused the code. The label and field go into their own `codeBlock_` widget, added to `body()` after the scroll area. `applySizes` has to subtract that block's height from the space the scroll area can take. Otherwise the dialog overflows the window. The label joins `blocks_` so it gets the same width treatment, and a `problemLabel()` accessor lets tests reach it.

For the factor rows, I'll append the last four characters of the uid when another factor has the same title and subtitle. Tests should pin down that rows which read alike get the "ID ends" suffix and a different one does not. They should also check that a blank code no longer ends enrolment.